A host that wants to add a little to a gateway, such as counting statements, logging, or answering one query itself, must today implement every operation of DatabaseGateway. Most of those just hand the call to the gateway it keeps. The settle demo's counting gateway is mostly this kind of boilerplate. Hosts should have a ready base that forwards everything to a wrapped gateway, so they override only what they change. The public header should also tell host authors that reads are remembered within a method call. Otherwise a counting or logging gateway sees fewer reads than it expects, with no explanation.

DatabaseGateway is an abstract interface. Its pure virtual operations are InitGateway, SetGatewayOption, OpenConnection, QueryValue, QueryRows, ExecuteSql, ExecuteSqlList, Dialect, TableOf, RunWriteTransaction, RefuseConnection, IsOpen and LastError. A host passes its gateway under "数据库对象" with "连接类型" 2. The only way to extend the embedded backend is to hold a GatewayRef and repeat each operation by hand. The settle demo's CountingGateway does exactly that: four methods do real work, and the rest is pure forwarding plus its own inner_ member.

I am adding a concrete GatewayWrapper to this header. It takes the GatewayRef by value, moves it into a private member (so the header needs <utility>), and forwards every operation unchanged. Derived classes reach the wrapped gateway in two ways: by calling GatewayWrapper's own operation, which reads naturally in an override, or through a const inner() accessor when they need the object itself. I prefer this to a free forwarding helper or a macro. A class hierarchy is the shape hosts already use, and it keeps CountingGateway a few lines long. The demo then derives from GatewayWrapper, constructs it from CreateDefaultGateway(), calls GatewayWrapper::QueryValue and the others after counting, and drops its <functional> and <utility> includes.

The default arguments need care. QueryValue has option = 0 and QueryRows has separator = " " in the wrapper. Defaults on virtual functions bind to the static type, so the component calling through a DatabaseGateway reference uses whatever the base declares. The demo's overrides leave the defaults off, which is fine because it is always called through the interface. The wrapper does not check for a null inner gateway, so constructing it from an empty GatewayRef is the host's mistake. I should look at whether RunWriteTransaction's work sends its statements through the outer gateway or the inner one; probably the outer one, which is what a counter wants.

The header comment also has to describe the read memory. Within one method call, the answers to QueryRows and QueryValue are kept, keyed by gateway, statement text and bound values. A repeated read is answered without reaching the gateway. The memory is cleared at every ExecuteSql, ExecuteSqlList and RunWriteTransaction, at every binding, and when the call ends. A read that reports failure is not remembered, and neither is one that uses the dialect's Now. A host's own change to the data mid-call is not seen until the call ends. This matters to anyone counting through the wrapper: their counts will drop. The code that does the remembering still needs checking against this text.

Tests should pin down several things. A wrapper overriding a single operation still reaches the inner gateway for everything else. The demo's count stays consistent for the same sequence of calls. Two identical reads within one call reach the gateway once. A write between them makes the second read reach the gateway again. A failed read, or one using Now, is asked again every time.